The test that checks an archive entry claiming more than the disk holds is refused before anything is written can pass or fail at random. It sizes the claim from the free space, which can grow while the test runs. The claim should stay too large regardless.

Right now AnEntryDeclaringMoreThanTheDiskHoldsIsRefusedBeforeAByteIsWritten sets the declared size to QStorageInfo(tmp()).bytesAvailable() plus 1 GiB. That figure is read once, up front, before writeZip64Claiming builds the small zip. If other programs free more than that gigabyte before the restore checks the free space, the claim no longer exceeds what is free. Then the code under test may start writing, and the test flakes for reasons outside our control.

I can base the claim on bytesTotal() instead, plus the same 1 GiB. Free space can never exceed the disk's total capacity, so the declared size is too big whatever happens on the machine. Raising the margin on bytesAvailable would only make the race less likely, not remove it. The comment should say the claim is over the whole disk, not just what is free. Nothing else in the test's assertions needs to change: it still checks that nothing is written.